The test network bed still carries machinery for running a C++ function as a terminal's program in a forked child. Nothing needs it now, and it makes the process helper and the bed's exit handling harder to follow. Terminals should only run programs, either talmo-sim or a command, so the background-process interface is simpler to read and maintain.

BackgroundProcess in this header offers two static factory functions. startProgram runs an argv. startFunction forks, runs a std::function<int()> in the child, turns any exception into a message on stderr, and leaves with _exit of the result. The bed's reportProgramEnd treats a function terminal dying of SIGTERM as a clean end, while a program must exit with status 0. With terminals limited to talmo-sim or a command, startFunction has no callers. I am dropping it together with the <functional> include it alone needed, and rewording the class comment to say it runs a program. An alternative would be to keep startFunction as a general utility, but unused fork-and-run-a-lambda code with its own exit rules only invites misuse.

The implementation file loses startFunction's body. Helpers such as openLog, followParent and redirectChildOutput may still be used by startProgram, so I need to check that before removing any. In the bed, reportProgramEnd simplifies to WIFEXITED with status 0, and the Function case disappears. Tests should confirm that a command or talmo-sim terminal stopped with SIGTERM is still reported as clean, and that a nonzero exit still adds a failure with the log tail.